When a full inventory dump is imported, clearing the old records happens with no progress shown; the status jumps straight to "Importing:". If that clearing step fails, the failure is not handled there. A full import should say it is deleting old records first. If deleting fails, the old rows and the dump file should stay, and the log should name the failing step.

Today ImportKeyedFile sets the "Importing:" progress before the transaction begins. It then calls writer->Begin(fullDump) and, for a full dump, calls DeletePrefix(KeyPrefix()) bare. A DbException thrown there is not caught in this function, so the transaction is never rolled back here, the reader is left open, and progress is never ended. On a large table the delete can also take a while, and the user sees "Importing:" the whole time. I'll show a two-step "Deleting old records:" progress around the delete and only then switch to "Importing:". I'll catch DbException from DeletePrefix and handle it the way the function's other early exits do: roll back, count the error, log, close the reader, end progress, and return a failed result. Because of the rollback, the old rows survive and the file is not consumed.

The log line should say which operation failed. The base class gets a virtual ClearFailurePrefix that defaults to "ImportFromFile: ", and the ITR importer overrides it with "ClearITPInventory: ". Separately, FullImportFromFile should catch any std::exception so that m_fullDump is always reset. A test should check two things. First, the "Deleting old records:" status comes before "Importing:". Second, a trigger that aborts deletes leaves both the rows and the "again.full" file in place, and the import log contains the ITR prefix.